When the converter writes its output header and the file system refuses the write, for example because the process's file-size limit is exceeded, it should fail promptly at that first write error. It should print a clear message naming the cause and exit with status 255, instead of carrying on or hiding the problem.

The CLI test table already covers input-side limits. There is a /dev/zero into /dev/null case that fails with "morvash: /dev/zero" plus the oversize text, and there are cases just under the size ceiling that succeed. Nothing covers the output side running out of room. With "ulimit -f 64" the shell caps file size, so writing out.h hits that limit while converting /dev/zero. I want the tool to stop at the first failed write and report "fail to write header file" followed by the system's "File too large" text. That also means SIGXFSZ must not simply kill the process. The write path probably needs a look, both for ignoring that signal and for checking each write result, not only a final flush or close.

The test should pin down exit code 255 and NameLines("/dev/zero", "out.h") stdout, in the same form as the neighbouring cases. It should also check the exact stderr. That exact stderr is what shows the failure was reported once, at the first error, and not repeated or deferred.